The editor has no way to work on tile maps. Opening or dropping a ".pixm" file does nothing useful today. Such a file should open in its own "Carte" window, next to the sprite being edited, and the current sprite should stay the document. Quitting should also warn about unsaved map changes, so that map edits are not silently lost.

Today DocumentManager owns only the sprite document. Every path in, whether Opened or Imported, is classified by picture kind and ends up replacing or editing that document. A tile map has to live beside the sprite, not in its place. So I give the manager a MapDocuments object, created in its constructor and parented to the form. Maps() hands it out, so the new panel buttons can show the window or start a map built from the frames. I don't add a second document slot to the manager, because the map has its own saving, naming and window lifetime, and MapDocuments already handles those.

In Open, a ".pixm" name gets diverted to the map side before any sprite logic runs, whichever Way it came in. The class comment about the ways a file can arrive needs to say this. MayClose must also ask the map after the sprite. A test should check two things: opening or dropping a map leaves the sprite document and its file untouched, and cancelling the map's save prompt blocks quitting.